Every decoder model hands the shared decode loop a lambda that only forwards each packet to its own decodeQueuedPacket override. The lambda adds nothing, and a new model could pass something else by mistake. The shared loop should send queued packets to the model's own decode directly, so each model just starts the loop.

Right now runDecodeLoop takes a std::function for the decode step. It pops packets and calls that function on each one. When the popped entry is a mark, it calls readMark instead, and it returns once readMark says the data ended. Every caller I know of passes a lambda that forwards to decodeQueuedPacket: TestDecoder, LIDAR_Kaldor_v4_0 and SingleModelDecoder. decodeQueuedPacket is already a pure virtual in the base class, so the parameter only duplicates the virtual dispatch. It also lets a caller route packets somewhere other than the model's override. I'll drop the parameter, call decodeQueuedPacket in the loop, and change the three callers to a plain runDecodeLoop(). Other subclasses still need a check for the old call form. While I'm in the header, I'll remove the queueMark declaration, since it looks unused. I still need to confirm that nothing defines or calls it.

The loop's behaviour should not change. Packets are decoded in order with the marks, the end mark only stops the loop when nothing is queued behind it, and a stop clears the queue. I'll update the comment to say so. A test should feed offline packets followed by an end mark and check that every packet reaches decodeQueuedPacket, including the last ones. The TestDecoder loop counters should still rise and fall as they do now.